The plugin window's bars and the ANALYZE button are only partly covered by tests. Nothing checks that after the randomiser, FLIP or APPLY every bar shows the band level that action wrote, both right away and after the next timer poll. Nothing drives the full poll from energies the audio thread published to the button turning ANALYZING into APPLY, the marks on the bars, and the bars while an analysis runs. I want tests that pin this down, so a later change to the poll or to the action handlers cannot quietly leave stale or wrong bars on screen.

Each of the window's actions writes the 48 band level parameters: the randomiser, FLIP, and APPLY at the end of an analysis. The bars are supposed to show those parameters. The timer poll has several steps of its own: the analysis step, the marks, and the bars' step. The comment I want on the new test says it covers "the whole poll, not only its analysis step", which probably means the existing ANALYZE tests mostly drive the analysis step by itself. That leaves a gap. One step of the poll could overwrite what another wrote, or an action could update the parameters without updating the bars until some later event, and no test would notice.

The first test runs a sequence of actions on one window: randomise with a fixed seed, click FLIP, run ANALYZE to APPLY and click it, randomise with another seed, and flip again through flipBandLevels. After each one, every bar must match its parameter, once at once and again after a poll. To keep the bars showing band levels, MIDI Mode has to stay off. Otherwise the randomiser could switch it on and the bars would show notes, so I lock the MIDI keys button and set the parameter to 0. I also publish a display trip depth of 0 through BandFilterEngineProbe, which probably keeps any display modulation out of the comparison. A check that passes without anything changing proves nothing, so each action must move more than 3 bands by over 0.001. The test also asserts that no analysis is left running, that MIDI Mode is still below 0.5, and that no gestures are left open at the end. The tolerance of 0.00005 plus 1e-6 probably allows for the bars' own value step.

The second test covers the poll end to end. It uses four cases: silence, energies at and just below one millionth, a real signal, and a single band just above one millionth. The first two must leave the button on ANALYZING for five polls. The other two must turn it to APPLY. In every case the toggle must stay on. These cases pin the threshold from both sides without my guessing its exact form, and the single-band case shows that one band is enough.

For the second test to work, every band starts at 0.6. While idle, three polls must put each bar's ghost and peak properties on the analysis values and leave the bar at 0.6. For the signal case I also check one number directly: band 5's ghost is 0.5 times (1 − 0.72³). This ties the marks to the smoothing and not just to whatever the probe reports.

After the ANALYZE click, the ghost and peak properties must read −1, because the marks hide during an analysis. Each bar must show its analysis ghost, and band 0 in the signal case must reach 1 − 0.72⁵ after five polls. Throughout the analysis no band parameter may move from 0.6, because only APPLY writes them. Each case closes and reopens the window and makes a fresh processor, so the cases do not leak state into each other.

No production code needs to change for these tests, as far as I expect. They rely on probes and helpers that already exist: bar, analysisGhost, analysisPeak, analyseButton, ghostProperty, peakProperty, publish and poll. If any of these assertions fails, that points to a real mismatch between the actions, the poll and the bars, and it needs fixing in the window, not in the tests.